Names opened at startup, from the command line, or through the Open File and Open DVD commands never reach the playlist or the player. The main window only logs them, so nothing plays. Opened files should go into the playlist window and play. When the app starts with no name to open, Play should be able to resume the file that was playing last.

Today the main form implements IBatchTarget itself, and every method is a stub. ClearPlaylist does nothing, PlaylistCount returns 0, and AppendPlaylistFile, PlayDvdFolder and the Import* calls only log. In CreateWindows the batch opener is built against *fMainForm, so it feeds into those stubs. The playlist form already exists but nothing joins it to the player. I want the main form to own a playback controller and, once the playlist window exists, a bridge that joins the playlist and the player. That bridge becomes the real batch target. The main form is created before the playlist form, so the bridge can't be built in the main form's constructor. Instead CreateWindows calls AttachPlaylist right after making fPlaylistForm, and only then builds TBatchOpener from BatchTarget(). That order matters, because BatchTarget() dereferences fBridge.

FirstShow should call PrepareResume only when there is no startup argument, so a name passed on the command line is never replaced by the remembered file. The OpenDvd helper and miaOpenFileExecute have to route through the bridge too. A test should check that a startup name ends up in the playlist, and that a start with no arguments prepares a resume.